Several lines in the test helpers run past the project's line-length limit. One is the directory listing in ScratchFolder::entries. Others are the ksGetQueryPointsd read loop in readAll, the stream write in writeBytes and the decodeIndex check in readIndex. Other sources in the project have the same problem. The wanted outcome is code that the project's formatter leaves alone, so a format check passes and later diffs only show real edits. Behaviour and test results must not change at all.

In these test helpers, a few statements are kept on a single line or wrapped at a wider column than the project now allows. The for loop in ScratchFolder::entries pushes each filename on the same line as the directory_iterator header. The ksGetQueryPointsd condition in readAll breaks its argument list in one place, and the decodeIndex assertion in readIndex breaks in another. Neither break suits the narrower limit. The ofstream write in writeBytes is also one long line. The same pattern probably appears in the C interface, the fuzzer, the NoxFile reader and the scripted stub, and those get the same treatment in the same pass.

The cause is only layout, so the fix is to rewrap, not to restructure. I could pull the long expressions into named locals, or add braces to the loop. That would change how the code reads, and hand-written restructuring drifts from what the formatter produces. I break lines where the formatter would. In readAll, intensity.data() moves to the continuation line. In readIndex, header.indexOffset moves down. The for body in entries goes to its own indented line without braces. I also keep the `<< reason` streaming on the decodeIndex EXPECT_TRUE exactly as it is, so failures still report the decode reason.

Nothing else in the file changes. The argument order, the `3 * n` slicing, the block buffers and the binary/trunc flags all stay exactly as they are. No new test is needed, because nothing observable changes. The real check is that the existing tests still build and pass unchanged, and that the formatter, run over the file, reports nothing to rewrite.